When the table program is stopped by a signal, the output it leaves behind is unreliable. In batch mode, a case that finished computing can have its warnings printed on stderr while its JSON line is never written. A single run that is stopped while printing still exits 0 or 1, as if nothing happened. Interrupting the program should leave only whole lines: every case either appears in full, with its warnings, or not at all. The exit status should then be 128 plus the signal. Pipelines that read the output depend on this.

Today `runTableProgram` takes a `stopSignal` callback that is polled during long computations. `connect` turns it into `runner.stopRequested`, and when it reports a signal the code returns `128 + stopSignal()`. In `runBatch` the poll happens after evaluation. By then `reportPairProblems` has already written the case's warnings to stderr, so a stop at that moment discards a case that is complete while its warnings are already out. In `runSingle` nothing is checked after the computation. A signal that arrives while the result is being formatted or written is never reported in the exit status. How the signal itself is caught is left to whoever supplies the callback, so a stop in the middle of `fwrite` probably cannot be held off until the text is out.

I want the stop to be a program-wide state that the new `table/stop_signal.h` owns. Output code can then hold off a stop without a callback being passed around. The interface gets simpler: the `stopSignal` parameter goes away from `runTableProgram`, `runSingle`, `runBatch` and `connect`. The runner's stop test just asks `stopRequested()`, and cancellation returns `stopExitStatus()`. The header comment changes to match: 128 plus the signal caught by a `StopSignals`, after a whole line. Callers that passed a callback, probably `main` and the tests, have to install a `StopSignals` instead. That still needs a look.

For output I use a scoped `DeferStop`. `writeOut` holds one, so no single write is cut short. A wider `DeferStop` surrounds both the warnings and the line in batch mode, and both the warnings and the output in single mode, so they go out together. After that scope I check `stopRequested()` and return the stop status. One alternative is to keep polling before the write, as the code does now, but that throws away finished work and still splits warnings from their line. Another is to poll after the write without deferring, but then the write itself could be interrupted. The runner also defers stops while `evaluatePerfectSplit` runs, because that computation polls for cancellation itself and should be the one to decide when to drop the case.

In batch mode I have to move `reportPairProblems` out of the try block and into the deferred section. So the report is kept in a `std::optional<CaseReport>`, and the line's warnings are printed only when a report exists. On `bad_alloc` I reset it, so an error line never carries warnings from a half-finished case. On `CaseCancelled` nothing of the case is written, which matches the documented promise.

There are a few edge cases. A write failure inside the deferred section still returns `writeFailed` and takes precedence over a stop that is pending. A stop during formatting in `runSingle` now still lets the whole output out and then yields 128 plus the signal. The help and version path (`ShowText`) gets the same treatment: it writes, then reports a pending stop. The progress line is cleared before the warnings and before any early return, as it is now.

Tests should pin down three things. A stop during a case's computation leaves no line and no warnings for it. A stop raised while a batch line is being written lets that case's warnings and its whole line out, and gives exit status 128 plus the signal, with no further lines. A single run stopped after computing prints its full output and exits with the stop status rather than 0. The existing tests that pass a stop callback probably need rewriting to raise a real signal under an installed `StopSignals`.